When the chosen language cannot be saved, the warning always names the language file itself. Often the file is fine, and what really blocks the write is something else, such as a folder standing where the new file has to go. The message should name whatever actually blocked the save, so the user can clear it.

Today OnLanguagePicked calls SaveLanguageChoice(index). On failure it resets the combo to CurrentLanguageIndex and shows the warning with LanguageFilePath(). The save goes through WriteWholeFile, and that can fail on either of two paths. One is the file itself, when a reader keeps it from being written in place. The other is the "language.txt.new" name beside it, when a non-empty folder sits there. In the second case the box names the wrong thing. WriteWholeFile appears able to report the blocking path through an out parameter, so I will thread an optional std::wstring* through SaveLanguageChoice. It defaults to nullptr, so other callers stay as they are. I set it to the path first and let WriteWholeFile overwrite it. An index outside the range leaves it untouched. An empty path leaves it empty.

The dialog then passes a local string and formats the message with that string. The translated template stays the same. The header comment needs to describe the new parameter. The tests should check both blockers. The stale ".new" folder should be reported when the reader shares delete access. The file itself should be reported when the reader does not share delete. A window test should look for the German message text that names the stale folder.